Three places in the message store open an SQLite connection: the store's own file opening, the history reader, and the internal connection wrapper. Each repeats the same open-and-fail logic and the same connection setup. The copies have already drifted: only one clears the handle after a failed open. Any future tweak to error reporting or setup would have to be made three times. I want a single shared way to open a connection, so that every open reports failures with the same message and error kind and gets the same extended result codes and busy timeout.

Right now `TMessageStore::OpenFile`, the `THistoryReader` constructor and the `TConnection` constructor each call `sqlite3_open_v2` directly. Each copy does the same work on failure. It takes the reason from `sqlite3_errmsg`, or uses "out of memory" when no handle came back. It takes the code from `sqlite3_extended_errcode`, or uses `SQLITE_NOMEM`. It closes the handle and throws `EMessageStoreError` built from `StoreError(path, reason)` and `KindOfCode(code)`. After a successful open, each copy turns on extended result codes and sets `kBusyTimeoutMs` as the busy timeout. The only real difference is the flags, and `OpenFile` alone resets `FDb` to nullptr after closing.

The fix is a free function next to `StoreError` and `KindOfCode` in the anonymous helpers. It takes a path and flags, opens into a local handle, throws on failure, applies the two settings, and returns the handle. Each caller then makes one assignment to its `FDb`. I prefer returning the handle over taking an out-parameter or writing into the member. The member is then only ever assigned a handle that opened successfully. That removes the need for `OpenFile`'s explicit nullptr reset: on failure `FDb` simply keeps its earlier value. I still want to check that `FDb` is null going into `OpenFile`, so the store's destructor or close path never sees a stale handle. I also considered making `TConnection` the single owner and having the others use it. That would change the ownership and lifetime of `FDb` in two classes for little gain, so a plain function is the smaller step.

In `OpenFile`, the two settings currently sit inside the `try` whose `catch` closes the connection. Moving them into the helper puts them before that `try`. Both calls only return status codes and never throw, so the `catch` loses nothing it could ever have caught. The read-only pragmas and the rest of the setup stay inside the `try` as before. The same holds for `THistoryReader`: the mmap pragma still runs under its own `try`.

Edge cases stay as they are. When `sqlite3_open_v2` returns no handle, calling `sqlite3_close` on a null pointer does nothing, and the fallback reason and code still apply. When it returns a handle along with an error, the message and extended code are read before the close, as now. Flags pass through unchanged. That covers read-write with create for the store, read-only for the reader, and conditional create for `TConnection`, which matters because a missing file must still fail there when `create` is false. The helper has to be declared after `StoreError`, `KindOfCode` and `kBusyTimeoutMs`, which it is by sitting just below the existing error-throwing helper.

Nothing outside these three call sites should need to change. If other files open connections by hand, they may be worth folding in later, but that still needs a look.

Tests should pin down that behaviour is the same through every entry point. Opening a history reader on a missing path should throw `EMessageStoreError` with the path in the message and the kind `KindOfCode` gives for a can't-open error. A `TConnection` with `create` false on a missing file should do the same. A store opened where the file cannot be created should throw, and its destructor must then not touch a bad handle. A connection that succeeds should show the busy timeout in effect, for example by waiting rather than failing at once when another connection holds a write lock briefly.